When no disc is found, setup falls back to the folder of the running program. If that folder's path cannot be expressed exactly within the source-folder field, setup must report no source at all, never a truncated or garbled path that install or the manual would then use.

Today the no-disc branch of LocateSource calls GetModuleFileNameA into a zeroed buffer of kTextBytes + 1 and gives up only when the length is 0 or at least kTextBytes. It then cuts at the last backslash and copies the result into sourceDir, ignoring what CopyText returns. That only catches a path that is too long. An ANSI call can also hand back a path whose characters were replaced, probably with question marks, and the result looks valid while naming a folder that does not exist. I want one routine that names the program's folder within a given size and leaves the buffer empty when it cannot. ProgramFolderPath fits that, so the branch now clears sourceDir and calls it, with no length arithmetic left here.

An empty sourceDir now matters downstream. ManualPath should refuse it rather than treat it as the current drive's root. RunInstall should confirm that the source really holds the title's executable before it makes any folders. Tests should cover three cases: no source, a folder without the executable, and an executable path that does not fit. In each case nothing should be created under the install base.